Two test helpers read a log channel's text out of a folder's Logs directory using the same copied loop. One is the GUI log reader in the window tests, the other is the agent's service log reader. They should share one reading routine, so the logic lives in one place and the two cannot drift apart.

Today ReadGuiLog walks folder + "/Logs" with a non-throwing directory_iterator. It skips every file whose name does not start with "CorvenaOxbrin_GUI". For each matching file it reads the bytes, drops the first two (the byte-order mark), converts the rest from UTF-16LE to UTF-8 and appends the result. The agent test's ServiceLog repeats the same loop with the "CorvenaOxbrin_Service" prefix. The only difference between the two is the prefix, so I want one routine that takes the folder and the channel prefix: ReadChannelLog, declared in common/LogText.h.

Both callers become one-line wrappers. The shared routine has to keep the same details. A missing Logs folder gives an empty string rather than throwing, because of the error_code. Files shorter than 2 bytes are skipped. Matching is a plain prefix test. Files are concatenated in iterator order. The agent test will include LogText.h in place of platform/Utf16.h, so I still need to check that it has no other use of Utf16 helpers. A small test of the routine should pin down that it filters by prefix, strips the BOM and returns empty for a missing folder.